Several server test files each roll their own concurrency harness. They spin up raw std::threads, open a connection per thread, fire an RPC method some number of times and gather errors into per-thread vectors. The simulation test that checks simultaneous new simulations get distinct numbers is one of them. The boilerplate hides what each test asserts and drifts between copies. The shared test header is also being consolidated. The simulation test should state its intent plainly and use the common test support.

Right now SimultaneousNewSimulationsTakeDistinctNumbers creates four threads. Each opens its own connection via server_.newConnection() and calls SetSimulacao once with a Delta inserting simulation(10 + t, "Paralela") and a null second argument. Any error is stored in a per-thread slot, and after joining the test expects every slot to be empty. It then checks that NRSIMULAPROP has 2 + kThreads entries, all distinct. The proposal-numbering and service-sequence tests repeat the same pattern with different counts, so the harness is really shared scaffolding. I'll rely on the common helper they move to. callAtOnce(server, threads, callsEach, method, argsFor) returns every answer as a QStringList, and refusalsIn picks out the failures, so "no refusals" becomes a single equality against an empty list. The alternative of keeping a local lambda or loop per file is exactly the duplication I want gone.

Here the arguments depend on the thread index, so I pass a lambda of t that builds the QVariantList, keeping the 10 + t numbering. The count is 4 threads with 1 call each. With kThreads gone, the size check reads 2 + 4. <thread> is no longer needed, and the include moves from server_cases_b.h to data_cases.h, which probably provides the same fixture plus the helpers. The assertions stay unchanged: no refusals, six simulations, all numbers unique. Comparing against an empty QStringList also makes a failure print the actual refusal texts.